Opening a document is slow because its images are decoded one after another. We want to decode several images of an album in parallel. Today that isn't possible: two threads calling TAlbumReader::Image at once would read the shared archive and the stored-picture map together.

Today Image reads the entry's bytes from the archive through Entry, decodes them with DecodePicture, hashes the pixels and records the bytes in stored_. Nothing guards the archive reader, readBytes_ (which Entry probably updates) or the stored_ map. Concurrent callers would therefore race on all three. Wrapping the whole call in one mutex would be correct, but it would serialize the decoding, and the decoding is the part worth running in parallel.

So I am adding a std::mutex to the class and holding it only around the Entry call. I release it before decoding and hashing, then take it again just to insert into stored_. Thumbnail also goes through Entry, so it needs the same lock around its read. Other callers of Entry, or other readers of stored_ such as Stored(), still need a look.

A test should decode many images from several threads. It should check that each bitmap is correct, that stored_ holds every hash, and that damaged images still raise EWorkDamaged.